The benchmark source for the layer compositor does not match the project's formatter output. A MakeLayer call is wrapped at the wrong column, and a template header sits on the same line as its function. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass over the compositing benchmark, and the same reformat is being applied across the GPU tests, the backend and the integration tests. Two spots in this file differ from what the formatter produces. In Setup, the MakeLayer call breaks after the width argument, but the configured line limit is probably wider, so the height expression belongs on the first line and the wrap comes before 2 + i. MedianMs has `template <class F>` on the same line as its declaration, and the formatter wants template declarations broken onto their own line. Nothing else here should move.

Behaviour must not change. The arguments, their order and the static_cast<u32> on i * 11 all stay exactly as they are, and so does the opacity tweak for every fourth sprite. I am not hand-tuning anything. I am matching the tool's output, so the real check is that running the formatter over the file afterwards leaves it untouched. No new test is needed. The benchmarks should still build and report the same workloads.